Two geometric passes each carry their own private copy of the same routine. It snaps a y value to the nearest baseline cluster within 0.85 × size and prefers the earlier cluster on a tie. The copies can drift apart. There should be one shared definition beside the other shared order statistics and extents, so both passes use the same rule.

Today two source files each define a file-local `nearest_cluster(clusters, y, size)`. The bodies are identical except that one names the last parameter `s` instead of `size`. Each scans the clusters, keeps the candidate whose distance `std::fabs(y - c)` is within `0.85f * size`, and replaces it only on a strictly smaller distance, so the first cluster wins a tie. The comments differ slightly: one calls the earlier cluster "higher", which is probably true only if clusters are sorted top-down. The measures header already collects shared helpers like the upper median and `glyph_x_range`, so that is the natural home. I declare the function there, add `<optional>` to the header and `<cmath>` to the implementation file, and delete both private copies. The call sites probably already include the measures header, but that still needs a check.

The behaviour must stay exactly the same. Distance exactly 0.85 × size is accepted. An empty cluster list gives nullopt. A tie keeps the earlier element. A NaN y fails the `<=` test and yields nullopt. Tests should pin the boundary, the tie order and the empty case.